The main window's web content is wired in through loose function slots on the window: one to start the notice ticker, one to start the web panels, one for the keyword bar to start a search. Each slot is filled only if someone remembered to install the web content, and the keyword bar reaches the search side only through such a slot. Tests and the window itself have to fetch the panels and ticker back by lookup. The web content should join the window the same way the other window parts do, with an explicit link to the search side. That makes the wiring visible and checkable.

Today the install function for the web content builds a notice ticker and, unless PELORIN_WEB_PANELS is "0", a TplWebPanels object. It then fills the window's hook slots. StartNoticeTicker calls the ticker's Start. StartWebPanels arms a kEngineStartDelayMs single-shot timer that calls StartEngine, or, with the panels left out and PELORIN_WEB_PROBE set, one that only prints the probe line. The keyword bar starts a search through another hook slot, Window.Hooks.StartKeywordSearch. Nothing ties these together. The panels and ticker are owned by the window as QObject children and found again with static Of lookups, and the search side is reached only if its own install step filled the slot.

The window is moving to a set of typed parts, each a WindowPart with FirstTick, SaveState and a ready step, built in a fixed order from a part set. The web content should become one of them: a QObject that is also a WindowPart, owned by the window, and holding the window, the ticker and the panels as members. Its constructor does what the install function did up to the hooks. Its WindowReady does what the two start hooks did: it starts the ticker, then either arms the delayed StartEngine or, with no panels and the probe set, arms the delayed ReportProbe. I keep the timer rather than a posted call, because the comment's reason still holds: what the first tick queues must run before the engine starts. Where the window calls WindowReady in place of the old start hooks still needs a look on the main window side.

For the keyword bar, I pass a KeywordSearch pointer into the part and on into TplWebPanels, which stores it as Search. The before-navigate handler then calls Search->SearchKeyword directly and does nothing when the pointer is null. The window builder passes the search part, or null when search is not in the set. I chose a narrow interface pointer over handing the panels the whole search part. The panels only need to start a search, and a null pointer cleanly covers a window built without search.

WhenWebPanelsShown goes out of this file and its header, along with kKeywordLogMs. It waited for the keyword bar and banner before taking pictures of the window, reloading the keyword bar first on request. Anything that still calls it, probably the picture-taking code, needs a look. Either it moves elsewhere against the new members, or those callers change.

There are edge cases to keep. With PELORIN_WEB_PANELS=0, Panels stays null but the ticker is still built and still started in WindowReady, as before. The probe is still reported once, after the delay, on the window. With panels present and the probe set, the bannerPainted connection still reports only on the first paint, through the shared flag. Panels is initialised to null in the header so the early return leaves it well defined.

The web test harness changes with this. It builds the search part and the web part itself, sets the window's part steps in the same order as the builder (search, then web), and reads Panels and Ticker straight from the part instead of by lookup. Tests should pin down several things. Panels is null when PELORIN_WEB_PANELS is "0" and the ticker still starts. WindowReady starts the engine only after the delay. A keyword link in the bar reaches the given search and changes nothing when none was given. The probe line appears exactly once.